The batch tool can evaluate analyses and export data files, but it cannot produce the pH or SI chart of a mixing (".wam") or temperature (".wat") file. Today that chart only comes from the "Graphische Darstellung" window. Users want `velmora-batch chart DATENDATEI (--ph|--si) BILDDATEI` to write the same chart as PNG, SVG or PDF without opening the program.

The chart command belongs in the batch argument parsing, in the chart window's picture writing (split so a format can be chosen from the extension and rendered to bytes, with PDF added), and in a new exported entry point next to exportDataFile. In this file, csvFields is not part of that work. It appends, in a fixed order, the pH and SI of result 1, the pH of results 2 and 3, the calcite pH difference, dissolution capacity and verdict, then pHm, ks43, kb82, dic and mValue in mmol, and the ion balance error. It then pads the list with empty strings until it is one short of csvHeader.

My only change here is to rewrap that long stream chain into shorter lines, probably to stay under the formatter's line limit while I touch nearby code. The fields, their order, the decimal-separator replacement and the padding loop all stay the same. The existing CSV tests should keep passing byte for byte, and that is the check I rely on. The new test covers the chart command: PNG, SVG and PDF signatures, a missing --ph/--si flag, a non-series water file and a truncated file.